Several app test files each carry their own copy of "what must stay unchanged" helpers. One file snapshots state as a string of bitmap pointers, the frame, gamma, status text and preview flags. The export tests use their own struct of pixel bytes and settings. The copies drift apart and repeat long include lists. I want one shared definition of that snapshot and leaner test files.

Right now the headless shell test defines Frame() and State() locally. State() prints the addresses returned by ImageGetBitmap(100) and ImageGetBitmap(101), so it only notices a bitmap being replaced, not pixels being changed in place. It also leaves out the cast check box. The export flow test has its own Untouched struct and a Pixels() that returns a byte vector. I'm moving Pixels, Frame and State into the shared main window fixture header, since every test file already includes it. State will hash the pixel bytes of images 100 and 101 and also record the kCastCheckBox value. One comparable line gives a readable diff when a check fails, which an operator== on a struct does not.

Pixels returns a std::string now, and it is empty when there is no image. The export test's EXPECT_NE on pixels therefore becomes EXPECT_TRUE(a != b), which avoids gtest printing large binary strings. The separate preview snapshot becomes a plain string. Once the helpers live in the header, this file no longer needs its fstream, sstream, string, functional, ids, preview, selection, image, save, raster and control includes, because the fixture header brings them in. I still need to check that everything those includes provided, raster::FillRect for example, really comes through the header. The batch test gets trimmed the same way. Existing refusal tests should pass unchanged against the stricter snapshot.